When Windows logs off, shuts down or restarts, the program ignores it. A save or export being written can be cut off, which leaves its temporary file in place of the requested file. Running or paused logging and unsaved records are lost with no warning. The end of the session should pass through the same guard as closing the window. If it cannot be refused, any write in progress should finish first.

Today the answering wait only counts how deep it is nested, using a thread_local `waits`. It knows that a work is under way, but it has nothing it could wait on again. Once WM_ENDSESSION is answered the process may be ended, so before answering I need to wait out every pending work. I replace the counter with a stack of the worker thread handles. A new `finishUnderWay` then runs `answerUntilEnded` over them from the innermost outward. Any wait a handler starts in the meantime ends before control returns there. The handles stay valid because each outer caller, lower on the stack, still holds its own handle open.

There is a second problem. Messages sent by another program would run in the middle of a work: keys, buttons, the wheel, commands, close. `putsOff` names those, leaving out plain mouse moves, so the window can queue them and handle them once the work has ended. The window and controller also need query, end and cancel hooks, and the host needs a way to tell Windows the reason for refusing. Tests should check each case: a refusal with the confirmation card when there is guarded work or a write, and agreement when the end is critical or there is nothing to keep.